The PropType header, along with several related sources and tests, does not match the project's formatter style. One-line struct bodies, lines that are too long, and misaligned trailing comments and macro continuations make every formatter run produce unrelated churn. The code should be brought to the formatted layout with no change in behaviour.

In the PropType header, the nested tag structs String, Real, Boolean, Integer, Unsigned and Enumeration each sit on one line, with the static getType() declaration inside braces. The formatter style the project applies apparently does not allow short struct bodies on one line. Running it therefore rewrites these lines. Other files have the same issue: a wide macro in the PropType source, the OL_DB_* macros, the numbered virtual declarations in PropertyDefinition, and long signatures in a test. Those lines exceed the limit or carry the wrong column alignment. I reformat everything as the formatter would, instead of adding exemptions with formatter-off comments, so later runs are clean.

This is whitespace and line breaks only. The Enumeration comment stays where it is, OA_API stays on every struct, and the enum and the deleted copy members are untouched. Nothing needs a new test. The existing PropType and PropertyDefinition tests should keep passing, and a fresh formatter run should leave these files unchanged.